The report's search, which combines rows starting inside the period with rows that end before they start, is sorted only on its fourth and fifth columns. Rows that tie on both come back in whatever order the database picks, so the report can differ between runs or engines. The order should be fully determined, and the report's search, like the billing's, should be served by the indexes rather than by walking the whole log.

Today `BuildReportSelection` takes the SELECT part of `out.statement`, everything before " WHERE ". It builds `out.search` as a UNION ALL of two branches. The first keeps rows with DEBUT between the first and last date and FIN<= last. The second keeps rows where FIN<DEBUT, FIN<= last, and the NOT conditions on DEBUT hold. The union ends with "ORDER BY 4, 5". Because it sorts by position, any two rows equal in those two columns have no defined relative order, and SQLite and PostgreSQL may return them differently. I add the sixth column as a further sort key. This keeps the existing primary ordering and only breaks ties. I can't tell for certain that columns 4, 5 and 6 together are unique, so the order is probably, not certainly, total. Nothing else in the WHERE clauses changes. I also rewrap the concatenation so its continuation lines align under the first.

The index test should also cover this statement, not just the billing query. In `RowsEndingBeforeTheyStartHaveTheirOwnIndex`, I build the report selection for March 2026 and translate its search for SQLite through the dialect. I run EXPLAIN QUERY PLAN on both statements and expect each to use `activites_debut_fin` and `activites_fin_avant_debut`, with no SCAN.